The segmentation memo is guarded by a single mutex, so threads that look up or store unrelated words still wait for each other, and that lock becomes a bottleneck when many threads encode at once. I want concurrent probes and stores of different words to mostly proceed without blocking each other. The observable behaviour must not change: the entry limit stays exact, a store into a full memo still empties it all at once, presizing still holds the promised number of words, and forking remains sound.

Today the memo has one mutex `mu_` over one table. Every probe or store takes it, and an eviction swaps the whole table through `take_all`. The fork guard locks that single mutex in each live memo. The contention comes only from this one lock. The map work inside it is short.

I plan to split the table into `kShards` shards chosen by hash, each with its own lock. A simpler idea would give each shard its own limit of kMaxEntries divided by the shard count. That would make the limit approximate and turn eviction into a partial, per-shard affair, which is not how the memo behaves now. Instead I keep one count over all shards. A new key is admitted only by raising the count from below the limit. The store that finds the memo full takes every shard's lock in index order and empties them all together, so the memo still acts as one table. The fork prepare and release handlers change to `lock_all` and `unlock_all`, and the registry mutex still comes first.

Presizing becomes per shard, with twice the fair share each. One extra word past `kPresizedEntries` therefore no longer forces growth, and the presize test has to store many more words before it expects the capacity to rise. I also want a threaded test. Four threads store kMaxEntries plus 1000 distinct words. It should check that exactly 1000 remain afterwards, that `find` locates exactly 1000 of them, and that `size()` never exceeds the limit at any point along the way.